Reading fiscal memory by reduction counters misbehaves when the start and end have different lengths. For example, "1" to "10" can reach the printer as "11" and "0". Each counter should go out at a fixed width, and only 1 to 9999 should be accepted, so the interval the user asked for is the one that is read.

Today the contract of `IntervaloLeitura` says that in counter mode it returns the digits of the reduction counters, with at most four significant digits, and the start not after the end. Nothing fixes the width of each field. When the two values are placed side by side in the command, a short start and a longer end run together. "1" and "10" then split as "11" and "0", and the printer reads a different, even reversed, interval. The date branch has no such problem because ddmmyy always has six characters.

The fix is to pad each counter to six digits, the same width as the dates. Zero and values above 9999 are rejected. The comment in this header has to state that, and the implementation needs a matching look. Trimming at the call site would not help, because the ambiguity comes from the variable width. Tests should cover "1"/"10" becoming "000001"/"000010", leading zeros such as "0005" being accepted, 0 and 10000 being rejected, and start greater than end still returning nothing after the log and exit lines.